The model's stages each report failure in their own way. Some return 0 or 1, allocation returns 2 for one memory failure, generation has its own "ok" constant, and the memory-depth helper fills an out-parameter and returns a bool. Deinterlace methods are bare integer constants. Callers, the test suite included, have to know each stage's convention, and the exit-status mapping is spread across a chain of ifs. I want one shared result type for every stage, the method numbers taken from a single table, and the memory depth returned as an optional value. Exit codes and console messages must not change.

At the moment the emit test helper calls compute_mem_depth(depth), which writes the depth through a pointer and returns false on overflow. The helper then stores -1 itself. It checks write_params_file() and write_define_header() by comparing against 0. The depth table assigns the bare constant inter to dmethod. Elsewhere, run_stages does the same kind of integer comparison and prints its message inline: 1 for the command line or the parameter file, 2 and 3 for allocation, 5 for generation, 8 and 9 for the two output files. The underlying problem is that the conventions are mixed, so every caller has to remember which number means what.

I am moving everything into a veldax namespace with a scoped Status enum. Each stage returns Status. A single table maps each Status to its console line and exit code. The generation failures all keep the "Failed to generate stimulus data" line and exit 5, and the command-line results print nothing here because that stage reports its own problems. For methods, the parameter reader's hard-coded five-word list becomes a loop over kMethods, with method_number(DeinterlaceMethod::...) for the number. I am keeping dmethod as an int32_t rather than changing its type, so the arithmetic that uses it stays as it is. Because compute_mem_depth returns a std::optional, the test can write value_or(-1) and no longer needs the pointer dance.

On the test side, this file only needs its calls updated. The cases still have to pin down the same things: depth 679680 with a 20-bit address bus for the defaults, 1019520 for inter, 1359360 with 21 bits for inter plus fconvert, and -1 for the six-field overflow at height 2000000. The -7 sentinel still shows whether the depth was ever written. The interpolation tests, the sequencer test, and the benchmark need the same substitutions, and the benchmark's setup calls to allocate_buffers and fill_synthetic_field still need a check.